A write on a desk connection can block forever when the peer stops reading, because the socket waits for room without limit. Callers such as the client sending acknowledgements need to give a write a time limit, so a stalled desk counts as a lost connection and does not hang the session.

Today TCPCONNECTION::Write returns -1 straight away when the connection is not open. Otherwise it hands the bytes to TCPSOCKET::Write, which polls for POLLOUT with an infinite wait. WriteInt32 stores the value little-endian and goes through Write. A peer that stops draining its receive buffer therefore pins the writing thread. The socket layer is getting an optional millisecond limit that turns into a deadline and fails with WSAETIMEDOUT. My part here is to carry that limit through the connection wrapper. Write and WriteInt32 each take an optional limit and pass it down. It defaults to nullopt in the header, so existing callers keep waiting without limit.

WriteString stays untouched for now. Probably only the int32 acknowledgement path needs a bound. A test should check that a write with a limit to a peer that never reads returns -1 within about that limit. It should also check that a write with no limit to a peer that reads normally still succeeds.